The fuzz target for the GUI XML loaders writes each input to a fixed "/tmp/zell-fuzz-guixml-<pid>.xml" path and never cleans it up. Fuzz inputs should go to a per-run scratch location that all the file-writing fuzzers share, so no stray files pile up in /tmp.

Right now this fuzzer builds a path from "/tmp", a prefix and getpid(), writes every input there, and leaves the file in place afterwards. The binary-file fuzzer does the same. The ini fuzzer registers its own atexit unlink, so each fuzzer handles temp files in its own way. I'll move all three onto one shared helper, FuzzSupport::ScratchFolder() from the fuzz test support, and build the path from it with a fixed name. Here that name is "input.GUI.XML", which keeps the ending the loaders expect. Cleanup then belongs to the helper, probably at exit, so per-target atexit code can go. I still need to check that the helper really removes its folder.

The path stays a function-local static, so the folder is resolved once per process, and the write/fopen logic around it is untouched. Nothing about what gets fuzzed changes. The thing to verify is that the target builds and runs with the new include and that no files are left in /tmp after a run.